The view's mouse and keyboard handling currently reaches everything through the whole drawing control, so it cannot be built or tested without one. It should depend only on the view and the narrower pieces it actually uses: the document, view placement, and input reporting.

Today ViewInteraction takes a DrawingControl and a DrawingView and holds a reference to each. Every document edit, placement lookup and report of a mouse or key event goes through that one control reference. That ties the interaction code to the control's full surface, and it is the same coupling EditHistory is dropping by taking a DrawingDocument in place of the control. I want the constructor to take only the view, marked explicit since it now has a single argument. It will keep references to DrawingDocument, ViewPlacement and InputReports, probably obtained from the view so the caller cannot pass in a mismatched set. The class comment should also stop calling it "the control's view".

Every use of control_ in the implementation has to be sent to one of the three new members. The place that builds ViewInteraction must switch to the one-argument form. I still need to check that DrawingView really exposes all three pieces, and that they live at least as long as the interaction object. A test should build a view without a control and confirm that a drag, a geometry change and an in-place text edit still update the document and emit the same reports as before.